The toolkit's own texts, such as file dialog buttons and window menu entries, come out in whatever language the user's system is set to. The rest of the program is always in Spanish, so on a non-Spanish system the interface ends up mixing languages. These texts should always be in Spanish.

Right now `main` loads the `qtbase` translation for `QLocale()`, which is the system default locale. The `Textos_Qt` translator then serves file dialog and window menu strings in that language. Every other string in the program is written in Spanish, so an English or German system gets Spanish content inside English or German dialogs. The cause is simply which locale gets passed to `load`.

I'll pass a fixed `QLocale(QLocale::Spanish, QLocale::Spain)` instead, so the `qtbase_es` catalog is chosen no matter what the system says. I'll also reword the class comment so it no longer says "the user's language". I'm not changing the default locale for the whole application. That would also alter number and date formatting, which isn't what's asked. The existing fallback stays as it is: if the Spanish catalog is missing from the translations path, `load` fails, no translator is installed, and the dialogs show Qt's built-in English. Key names keep the "Ctrl+A" form the menus use. A check worth doing is to run under an English locale and confirm a file dialog shows its Spanish texts.